When both station boxes name stations of one city, such as 北京 and 北京南, the journey planner can offer trips that leave town and come back on another train. Nobody travels that way. Journeys between two stations of the same city should change trains only at that city's other stations. The result window should tell the user that out-of-town plans were left out, and why.

JourneySides today carries only the from and to station lists. When both boxes fall in the same group, or neither is in one, each side shrinks to the typed station alone, as in the direct query. The search then treats every other station as a possible change point. For 北京 and 北京南 that means plans that ride out to some other city and return. Nothing records that the two boxes belong to one city, so neither the planner nor the window can act on it.

I'll add a sameCity flag to JourneySides. ResolveJourneySides sets it when the match is exact and the from side has a nonzero GroupId. The search then probably has to restrict changes to members of that group. I'll keep the flag on the sides rather than re-deriving it in the planner, because the resolver already knows the group. The window model needs the typed from and to names so its status line can say the two stations are in one city and only in-town plans are listed. The reference checker needs an outside-city side too. The same-city test should add the 北京/北京南 pair, so that the reference and the planner are compared on it.